A wall's remembered place is restored exactly as stored whenever it touches any screen. A place saved on a larger screen, or edited by hand to something huge, gives a window far bigger than the screens, costing gigabytes of pixels. The restored wall should fit on the screens as they are now.

Today TfrWall::restorePlace looks up the stored place with WallPlaces::find. It checks only whether the geometry intersects the available geometry of some screen. If it does, it resizes and moves to the stored rectangle unchanged. So 100000 x 100000 passes as long as it overlaps a screen, and the window grows to whatever the system allows. The test comment notes that this made a wall of 32767 x 32767. I want the place fitted, not merely accepted or rejected.

I'll put the fitting in a pure helper in WallPlaces that takes the place and a list of screen rectangles, so it can be tested without real screens. The wall then just collects availableGeometry from each screen. The helper should do four things:
- Pick the screen the place overlaps most by area, using qint64 because huge rectangles overflow int.
- Bound the size to that screen.
- Clamp the position so the whole window lies on it.
- Return nothing when no screen overlaps, which keeps today's skip.

The tests should pin down a place that already fits and stays as it is, oversized and far-negative places, places that hang off an edge, no overlap at all, and the two-screen choice. Full-screen handling stays as it is.